The message boxes can only show a fixed string from the resource table. Some notices need to carry a specific detail, such as which field was refused, a file path or an error. I want to be able to add that detail to a message under the loaded text, so the user sees exactly what went wrong. Every existing caller should keep working as it does now.

Right now ShowMessage loads the string for stringId into a 256-character buffer. It falls back to an empty string when LoadStringW fails. It then hands that buffer either to the installed MessageSeam or to MessageBoxW with kProgramTitle. There is no way to put anything after the text. The settings form work, which now parses tenths and refuses particular fields, and the new file dialogs probably want to report a concrete reason.

I'll add an overload that takes a std::wstring detail. It joins the detail to the loaded text with a blank line ("\r\n\r\n"). When the detail is empty, the text is the loaded string unchanged, so message boxes that have no detail look as they did. The old three-argument form forwards to it with L"". Doing it this way avoids touching every caller and avoids each caller composing its own string. The seam still receives stringId, so tests that log by id keep matching. The text passed becomes a wstring rather than a raw buffer, so the seam's signature probably needs a look, and MessageBoxW now needs c_str(). Tests should pin down two things: the text the seam gets is exactly the loaded string when there is no detail, and it is the string, a blank line and the detail when there is one.